Receipts never go to the printer that the settings name. The DefaultPrinter setting holds "Receipt Printer", the name that the desktop's printer settings show. The printer is chosen only by exact device name, and a CUPS queue name cannot contain a space, so that setting never matches a queue. Every receipt silently falls back to the system's default printer, which may be an office printer.

The wanted behaviour: a printer named in the settings should also be found by its description. An exact device-name match still takes priority. Letter case still counts.

Today, ReceiptPrinter::SelectPrinter asks the service for installedPrinters(), a list of device names. selectPrinter then accepts the wanted name only when that list contains it exactly. PrintReceipt resets the choice and tries the DefaultPrinter setting the same way. If nothing matches, it falls back to the system default. With CUPS that fallback is the usual path, because the settings hold "Receipt Printer" and the queue is "Receipt_Printer". The existing CUPS test even says as much: "Receipt Printer" is no queue there. It passes only because the private scheduler's queue happens to be the default destination.

The fix is to give the printer service a richer listing: each printer's name together with its description. For CUPS, the description comes from the destination's "printer-info" option, and it is empty when the option is absent. I'll add describedPrinters() to PrinterService, returning a small DescribedPrinter struct, and build installedPrinters() on top of it so that both share one query and one error path. I could instead keep the name list and look descriptions up separately, or fold the matching into the service. But the rule for choosing a printer belongs in ReceiptPrinter, and one listing keeps names and descriptions in step. The header can no longer just forward-declare PrinterService, because selectPrinter now takes the struct by value in a list.

The matching order needs care. A name match anywhere in the list must beat a description match that comes earlier. Otherwise a queue whose description happens to equal another queue's name would take that queue's jobs. So I scan all names first, then all descriptions, and always choose the printer's name. An empty wanted name must match nothing, or it would catch every printer that has no description. Comparison stays exact, so letter case counts. The skipping of instances and the treatment of a "not found" error when listing destinations stay as they are.

Other code has to follow. The fake service used by the unit tests needs a describedPrinters() with a per-printer description map, defaulting to empty. The private CUPS scheduler should describe its queue as "Receipt Printer", exposed as kDescription. That way the end-to-end test really exercises description lookup. The comments on SelectPrinter and PrintReceipt should state the new rule.

The new CUPS test adds a second queue, "Office". Its device answers nobody, and its description is "Receipt_Printer", the receipt queue's name. It comes first in the scheduler's order and is made the default. The test checks that the listing yields both queues in order, with their descriptions, and that Office is the default. A Desk print must still reach Receipt_Printer byte for byte, through its description. SelectPrinter("Receipt_Printer") must pick the queue, not Office, even though Office's description comes before it. A lowercase "receipt printer" must fail and leave the current printer as Office. A scope guard restores the default and deletes Office afterwards.